The output file writer is not yet reliable enough to trust with a user's files. Writing through a symbolic link truncates the target in place, so an interrupted write leaves it half written. The temporary file carries a guessable name and final permissions while still incomplete. A signal leaves it behind. Nothing forces data or the rename to disk, so a power loss can leave an empty file. Error messages print control characters from file names raw. Replacing an output should be all-or-nothing in every one of these cases, and links should stay links.

Today the constructor `lstat`s the name. For a regular file or a missing name it creates a temporary beside it. The temporary's name is built from the pid, a static counter and the time, and it is opened with mode 0666. Right after opening, it is `fchown`ed and `fchmod`ed to the replaced file's owner and mode. Anything else, a symbolic link included, is opened with `O_TRUNC` and written in place. So is an existing file whose directory refuses a temporary with EACCES, EPERM or EROFS. `Commit` just closes the descriptor and calls `rename`. Nothing calls `fsync`, the temporary can be left behind by a signal, and the rename goes through full paths, so it lands in the wrong place if the directory moves meanwhile.

The root of most of this is that the code decides once, on the name, and then trusts paths. My plan is to resolve the name first. I'll walk symbolic links with `lstat` and `readlink`, joining a relative target onto the link's own directory prefix, and give up after 40 links as the kernel does. I also need to tell apart links that live on the /proc device, such as /dev/stdout and /dev/fd/N. Those name our own descriptors, possibly a pipe or a terminal, and must be written in place. A path that is empty or ends in a slash goes to the kernel's open unchanged. Devices and FIFOs stay in place too. A regular final target, or a missing one, is replaced in its own directory, so the link itself survives.

From there I'll open that directory once and do everything relative to the descriptor: `openat`, `linkat`, `renameat`, `unlinkat`. If I can write in a directory but not list it, an `O_PATH` descriptor still serves, though it cannot be synced. I'll try `O_TMPFILE` first, because an unnamed file leaves nothing behind even after kill -9. That only helps if /proc/self/fd works, since that is how the file gets named at commit. If `O_TMPFILE` fails, the fallback is a random 16-hex-digit suffix, with the name cut to 200 characters of the target, opened `O_EXCL | O_NOFOLLOW` at mode 0600. The temporary is registered with the signal cleanup before it exists, so no window is left uncovered.

Ownership and mode move to `Commit`. The order there is `fchown` before `fchmod`, because giving a file away clears the set-user-ID and set-group-ID bits, and the mode then restores them. Next come `fsync` of the data (tolerating EINVAL), naming the unnamed file, the rename, and finally `fsync` of the directory. A new file gets 0666 less the current umask. I'm dropping the in-place fallback for a regular file in a directory that refuses temporaries. The constructor now throws and leaves the file untouched, which matches the "never half written" promise.

Elsewhere, the system calls will go through a swappable table that retries EINTR in one place. That means `Write` no longer loops on it itself. Messages escape control characters, and the file source uses the same table and escaping. One case the header must document: if only the directory `fsync` fails after the rename, `Commit` still throws, but the new file is already whole and in place.

Tests should cover these behaviours:
- A link keeps being a link while its target is replaced, including relative chains and a dangling link.
- /dev/stdout is written in place.
- The temporary is 0600 while being written, and the final mode is the replaced file's, set-ID bits included, or the umask default.
- Data `fsync` happens before the rename.
- An injected failure at each step leaves the old file and no temporary.
- Named temporaries are used when `O_TMPFILE` is refused.
- Messages are escaped.